Adults who keep track of a child's progress have no way to get the recorded games out of the program except by opening it. We want a command-line export: `--csv FILE` writes the games from the default statistics to a CSV file, and `--profil NAME` picks a child's profile instead. It must run where there is no display, such as over a remote shell or from a scheduled job. It must not touch the statistics. A mistyped or unknown child's name must fail clearly and write no file. Bad combinations of arguments must be rejected the same way other mistakes are.

The command line currently resolves to one of four actions: Run, Help, Version or Error. The tests hold a data table that maps argument lists to the action expected from each. There is also an out-of-process test that runs the real program with `--bogus` and checks that standard error names the bad option and prints the usage text. Nothing covers exporting. I am adding an ExportCsv action, and the `CommandLine` struct gains `csvPath` and `profile` to carry the two values.

The main design point is where the export runs. If it went through the normal startup, the program would create the full GUI application, and with no display the platform plugin would fail before anything was written. So `main` handles ExportCsv before the GUI exists. That branch builds only a `QCoreApplication` and sets the same application name, so the user folder resolves the way it does for a normal run. It then hands the statistics file to the history code's CSV writer. When a profile is given, the branch looks it up with `profiles::Find` under the default statistics folder and moves the locations into that profile's folder with `locations::InProfile`. I could have reused `Current()` together with `UseProfile`, but that is state for the interactive chooser. A one-shot export is clearer if it builds its locations explicitly from `Default()`.

For parsing, the table gains five cases. `--csv` with a file is ExportCsv, whether `--profil` comes before or after it. `--csv` with no file is an Error, like the existing missing-value case. `--profil` on its own is also an Error: choosing a child means nothing without something to do, and I don't want it silently starting the GUI. Repeating `--csv` is an Error too, because picking one of the two files would hide a mistake.

The end-to-end test needs more care. I copy the built program into a temporary directory and create a `Data` folder beside it. That probably makes the program use its own folder rather than the user's, so the test never touches the real home directory. I write a small statistics file with one record into that folder. I then create a profile named Ala through `profiles::Add` and give it a file with two records. To prove that no display is needed, I remove DISPLAY from the environment and force `QT_QPA_PLATFORM=xcb`. Any attempt to open a GUI would then fail instead of quietly falling back to offscreen.

The test checks four things. It counts CRLF line ends and subtracts the header row, which should give 1 row for the default export and 2 for the profile. It asks for the profile in lower case ("ala"), which pins down that `Find` ignores case. For the unknown "Ola" it expects exit code 1, the name in standard error, and no CSV file left behind. Finally it compares the default statistics file byte for byte with what was written, to pin down that exporting never rewrites it.

The test file now needs `profiles/profiles.h` and two small static helpers for writing and reading files. The test target must link the profiles code and still define `MINIFONIKRA_PROGRAM`; the build file still needs a look for both. The usage text should probably also mention `--csv` and `--profil`, so that users learn about them from `--help`.